Today a write that normally asks for confirmation goes ahead without asking whenever standard input is not a terminal, so a redirected or piped run can write without anyone agreeing to it. Unless the user passes the assume-yes option, velta should always ask and read the answer. Only an explicit yes proceeds, and an empty or closed input refuses. A failing operation should also still print its normal standard-output report, such as a read-back, rather than losing it.

Right now `confirm` returns early when `assume_yes` is set or when `isatty(STDIN_FILENO)` is false. The second case is the problem: any redirected stdin skips the prompt and the write goes ahead. I am dropping the terminal test, so the prompt goes to stderr and the answer is read from stdin either way. I will keep the result of `getline`, so that end of input counts as no and not as an empty answer that happens to fail the comparison. Only y, Y or yes goes on. Anything else throws the "not confirmed; nothing was written" Failure. When stdin is not a terminal, nothing echoed the answer, so I write it back to stderr to keep the prompt line readable. The header comment has to say all of this, since it currently describes the terminal-only behaviour.

Separately, `Failure` needs to carry text meant for standard output, so that a report produced before the fault, like a read-back, still gets printed. It goes in as a third constructor argument that defaults to empty, which leaves every existing throw valid, and it is moved into place, hence the utility include. The top-level handler probably has to print that text to stdout before the message on stderr and exit with 1; that still needs a look. Tests should cover empty stdin refusing, piped "yes" proceeding, assume-yes never prompting, and a Failure's output reaching stdout.